The signature preview does not show a signature's embedded images. A signature that carries its pictures as parts of the file and points to them from the HTML by content id shows broken image boxes, because the preview only ever receives the HTML text. This applies to the saved signature and to whatever is shown in its place. The preview should show those images as they will appear in Mail. It should do this without fetching anything from outside, and without exposing any parts other than those of the signature being shown.

The control webview model follows two published values from the render model: the signature itself and an optional replacement shown instead of it. It reduces both to a single HTML string. It keeps that string in `m_latest`, hands it to the preview surface through `showSignature(html, appearance)`, and passes it to the dark rule to choose between the Light, Dark and Inverted appearances. Everything outside the HTML text is gone before it reaches the page. Images that the signature carries as MIME parts, referenced by `cid:`, have nothing to resolve against, so they render broken.

The fix is to carry the whole decoded body, the HTML plus its parts, through the model in place of the bare string. The subscription to the replacement changes type. `followSignature` and `followInstead` show `m_rendered.body()` in place of `html()`. `m_latest` becomes an optional body. When a body is shown, I build a map from content id to a data: address for each image part with a content id. The surface gets that map alongside the HTML. The page then has every image inline, needs no fetch and no URL handler that could reach parts from elsewhere, and knows exactly the parts of the signature it displays. A custom scheme answering `cid:` requests is the obvious alternative. It would need a live lookup back into the store and would let the page ask for ids outside the current signature. A precomputed map keeps the page closed over one body. I also leave the HTML unrewritten and let the surface apply the map, which probably keeps the dark rule and the rest working on the text as written.

Edge cases. Only parts whose type starts with "image/" and whose content id is non-empty go into the map. Other attachments and unnamed parts cannot be referenced from the page anyway. The map is cleared and rebuilt on every show, so switching to a replacement body, or back from one, never leaves old images behind. `attach` can come after content already exists. It must hand over the same cached images, not just the HTML, so I move the surface call into a small `showLatest` that both paths use and that does nothing without a surface or content. When there is no latest body, `attach` still only sets the appearance. The dark rule keeps taking a string, so `refreshAppearance` passes `m_latest->html`.

Elsewhere, the header has to hold the body type and the image map type. That means including the surface and file-format headers instead of forward-declaring `PreviewSurface`. `PreviewSurface::showSignature` gains the images argument. The render model has to publish bodies for both `body()` and `shownInstead()`. Those sit outside this file and still need checking where they are defined.

A test should pin several things down. A body with an image part that has a content id, a non-image part and an image without an id should reach the surface with exactly one entry, equal to `DataAddress::of` of that part's type and data. A surface attached after the show should receive the same map. Showing a replacement and then clearing it should return to the signature's own images. Appearance should still follow the HTML's dark declaration.